When playback of the last recording fails, the user is told only that it failed. They are not told whether the file could not be opened or whether it holds no playable WAV sound. The playback failure message should give the reason, the same way other sound failures already do.

Today SoundPlayer::playFile returns a bool, and the services layer passes it straight through. So playbackHandler can only say kPlaybackFailed plus the path. Inside playFile there are three distinct refusals: openReadOnlyFile gives nothing, readWavHeader finds no playable header, or start cannot get a thread or throws. The caller cannot tell these apart. Other failures already travel as a Failure with a FailureKind. Those kinds get a log phrase from logText and user wording from wording(). Returning a Failure from playFile reuses that whole path rather than inventing a separate error code.

So this enum needs two new kinds: FileUnreadable and NoPlayableSound. logText needs matching phrases so its switch stays exhaustive. The thread and exception cases can map to the existing OutputUnavailable. wording() and the texts need entries for the new kinds. The Services interface and FakeServices also have to return Failure. Tests should pin the exact kind: FileUnreadable for an empty path, a missing file, a folder, and a FIFO. Any other unplayable file should give NoPlayableSound, and none of these refusals should leave a worker running.